Names written in a query, such as node labels, relationship types, inline map keys and property keys after a dot, reach the semantic validator as bare strings with no record of where they appear in the source. So a diagnostic like "unknown node label" or "unknown property" cannot later be tied to the exact spot the user typed. Names in the syntax tree should keep their source location, and the validator must go on producing exactly the same checks and messages once they do. Nothing about validation behaviour should change for users.

Right now the validator walks node labels, relationship types, map entry keys and property-access keys as plain std::string values. validate_node_pattern checks each label against index_.node and each inline map key against index_.has_property. validate_rel_pattern_with_endpoints resolves types through index_.rel and checks rel properties. check_endpoint_label compares the endpoint labels to the expected label with bytes::equal, and if none match it builds a ":A, :B" list for the WrongEndpointLabel message. All of this takes std::span<const std::string>.

The syntax tree is moving to a name type, ast::Name, that carries the spelled text plus a source range. The ExprMap side already reads entry.key.text and updates key.range in insert_or_assign. Once labels, types and keys are Name values, every span and loop in the validator that assumes strings stops compiling. The fix in this file is mechanical: take std::span<const ast::Name>, iterate by const ast::Name&, and pass .text wherever a string was used before. That covers the schema lookups, the label_fix and property_fix calls, and the arguments to format_message.

I could avoid touching signatures by copying names into a temporary vector of strings at each call site. That would add allocations on a hot validation path, and it would throw the ranges away just before I want them. I could also give Name an implicit conversion to string, but then it would be hard to tell where text is used and where position should be. Writing .text at each use keeps the seams visible. In validate_rel_pattern_with_endpoints I bind a local const std::string& type = written.text at the top of the loop. The rest of that body uses type many times, so this keeps it readable and leaves it unchanged.

The edge cases should behave exactly as before. A node pattern with no labels still skips the property checks. Unknown labels are still reported once, and the per-property loop still skips them through the null owner. check_endpoint_label still returns early for an empty span, when any label matches, when the index has no nodes, and when none of the labels are declared. The joined list keeps its ", " separator and ':' prefix. Messages carry the same text values, so diagnostic wording does not change. I am not yet passing ranges into push_error. Its signature stays as it is here, and attaching locations is probably a follow-up.

Other code has to move with this. The header declarations for check_endpoint_label, validate_rel_pattern_with_endpoints, check_set_remove_labels and validate_property_access need the new span type. Scope::bind_names has to copy n.text into its name list, because entries store strings. ExprMap::from_entries should compare and index keys by text only, so that two identical keys at different positions still count as duplicates. The parser, and anything else that builds or reads labels, types or map keys, still needs a look to confirm it fills in ranges and reads .text.

Tests should check that nothing changed. Unknown node labels, relationship types and properties should produce the same messages and suggestions. A mismatched endpoint should still list all labels in order with colons. Duplicate map keys should still collapse to one entry regardless of position. Property access on a bound variable should still report missing keys for both node and relationship owners. A parser-level test should also confirm that each name's range covers the text it was written as.